The clipboard menu actions (Cut, Copy, Paste), like the other menu actions and main-window buttons, are still identified by numeric IDs taken from a shared control-ID resource header. That is a leftover from the older control scheme. Tests and tools have to look actions up by number rather than by a readable name. Each action should instead carry a stable, human-readable identity that tests can find by name, and this file should no longer depend on that shared ID header.

Today ClipboardActions::AddActions builds Cut, Copy and Paste through MakeStandardAction and passes ControlIds::kEditCut, kEditCopy and kEditPaste. MakeStandardAction is being changed so that its third parameter is a const char* name that it sets as the action's objectName, replacing the integer stored under ControlIds::kProperty. Once that happens, these calls no longer compile. I will pass "editCut", "editCopy" and "editPaste", which follow the camel-case style already used for "editUndo", "editRedo" and "fileNew". With that, the include of res/ControlIds.h has no remaining use here and can go.

I am choosing objectName over a custom property because Qt can already find objects by name. Tests then use FindByName with a readable string, and a failing assertion prints that string instead of a bare integer. Nothing else in the menu changes: the text, standard keys, Ctrl+X/C/V fallbacks and slots stay as they are, so shortcut behaviour is unaffected. The program-exchange test needs to confirm that Trigger(window, "editCopy") and Trigger(window, "editPaste") still find these actions. The existing paste-renumbering scenario covers that once it uses the new names.